When a group operation copies its result into the sorting's Result folder, the folder is checked by its path and later copied into by the same path. If that folder is renamed away in between and a link to the source's own folder is put in its place, the result lands in the wrong folder. A replace the person agreed to for the old result then overwrites their own file of that name instead, such as the document beside its signed copy, or the source archive itself for add-signature. The result should land only in the folder that was checked, and the other folder should stay untouched.

Today `GroupSortFile` works out the sort folder, builds `target` by joining the folder with the result's name, and asks `same_place(target, result)` whether they are one entry. It does that by stat-ing each path's folder and comparing device and inode. The copy later goes to `target` as a path again. Each use resolves the folder's name anew, so whatever the name points at when the copy runs is where the bytes go.

That gap is the problem. If the Result folder is renamed and a symlink to the person's `docs` folder is put under its name after the check, the copy follows the link. For add-signature the result `d.txt.sga` has the same name as the source archive in `docs`. The "Заменить?" answer the person gave was about the old result in the Result folder, and it would now overwrite the archive. For encrypt, a file `a.txt.enc` of the person's in `docs` would be replaced without any question.

I want to open the folder once, with `open_sort_folder`, before anything is checked, and hold it in a scope guard so it is always closed. The "is this the source's own place" check becomes `folder_holds(folderFd, result)`, and the copy goes through the descriptor via a new `DS_CopyFileInto`. Re-stat-ing the path just before copying would only narrow the window, not close it. `same_place` has no callers left after this, so it goes, and its explanation moves onto `folder_holds`. If the open fails, I log the usual copy error with the `errno` text and return 0 rather than falling back to the path.

Copying through the descriptor means the target is reached as `/proc/self/fd/N/...`. That has two knock-on effects. First, the log and `NoteResultInPlace` should show the path the person knows, so `copy_file` takes an optional shown path. Second, the loose-copy journal would record a descriptor path that means nothing when a later start reads it. So `journal_placing_copy` should write `path_beyond_descriptor(path)`, which readlinks the `/proc/self/fd/N` prefix and substitutes the folder's current path, including after a rename. Anything else stays as it was. That covers a bare `/proc/self/fd/N` with no slash after it, a descriptor that cannot be read, a link text that is not absolute or fills the buffer, and any ordinary path. A unit test in the Files suite pins those rows, except the link text that is not absolute or fills the buffer, using a folder opened and then renamed.

The fault test needs a hook at the moment after the check. The `set_check_act_hook` step "sort" is where I rename `sorted/result` to `sorted/checked` and symlink `docs` in its place. It covers two rows. The first is add-signature, with an old result present and IDYES queued for the replace. The second is encrypt for the executor with no questions, where `docs` also holds the person's `a.txt.enc`.

The test should pin down several things. The run returns `kOpOk`. `sorted/result` is a symlink afterwards, which proves the hook ran before the copy. `sorted/checked` holds exactly the result, at least the expected size, and not the person's bytes. Every file in `docs` is byte-identical and no new name has appeared there. After `ClearTmpRoot` there are no leftovers, so the journaled temporary is found by its real path. The sorting and encryption settings are reset at the end so later tests are not affected.